The idle benchmark that compares the IMAP program, with three folders in IDLE, against the POP3 program reports a single "context switches" number per process. That number mixes voluntary and involuntary switches. Preemptions caused by whatever else the machine is doing get counted as if they were wake-ups the program caused, so the difference between the two programs is noisy and can be misleading. The report should show the program's own wake-ups separately from preemptions, so the IDLE cost can be judged accurately.

Right now `SampleOf` reads the process status lines and adds both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into one `switches` field. `main` takes the start and end samples around the sleep, subtracts them, and prints one line with the IMAP count, the POP3 count and their difference. A voluntary switch means the process blocked and was woken later, and that is the cost IDLE adds. An involuntary switch means the scheduler took the CPU away, which says more about the load on the machine than about the program. Adding the two together lets unrelated load shift the difference.

I will split `Sample` into `waits` and `preemptions` and assign each key to its own field instead of adding them up. Each key shows up only once, so assigning is fine. The headline comparison, the difference, will use waits only, because that is the number the benchmark is really about. I will still print preemptions for both programs on their own line, without a difference, so a reader can tell when the run was disturbed but the noise stays out of the comparison. The alternative is to drop involuntary switches altogether. That would hide a useful signal, and the extra line costs almost nothing.

If neither key is present, both fields stay at 0, the same as before. The RSS handling and the log counts after these lines are not touched. Any script that parses the old "context switches:" wording will need a look. A check should confirm that the wake-ups difference uses voluntary counts only and that preemptions are reported per program.